Tests cannot control what the status icon reports about its surroundings. Today facts() always reads the live screens and tray, so placement logic that depends on them gives results that vary with each machine. Tests need a way to supply fixed facts instead, while the app still uses the real tray.

Right now StatusIcon::facts() builds a Facts value by walking QGuiApplication::screens() and collecting each screen's geometry, and probably fills in more from the tray icon after that. locate() with no arguments passes that straight on. Any test of the code that calls facts() therefore depends on the screen layout of whatever machine runs it. locate(const Facts&) can already be fed by hand, but anything that goes through the no-argument path cannot.

I'll follow the pattern the file already uses for the tray icon and the click handler. That means a function-local static std::function in the anonymous namespace, with a static setter, setFactsSource. facts() returns the source's result when the source is set and otherwise falls back to the real screens. An empty function restores the default, so tests should clear it when they finish. The header comment has to say this. A test should check that a source it installs is what facts() and locate() see, and that clearing it brings back the live behaviour.